Closing the main window during a synchronization run ends the whole process at once. It abandons the run, skips the save-settings question, and skips everything else the normal close path keeps. A close during a run should stop the run at its next safe point and then close the window normally.

Today closeEvent accepts at once, sets closing_ and stores persistent values. If running_ is set, it calls controller_->AbandonRun() and then either hooks_.end_process or std::_Exit(0). So a run in progress is thrown away, and the save question never appears. I want to ignore the close while running_ is set, remember it in a new close_requested_ flag, and ask the controller to stop the way Stop does, unless a stop is already requested. When SynchronizeNow returns in SynchronizeNowClicked, I call close() again, and the ordinary sequence runs with the save question and the reminders.

The end_process hook has nothing left to do, so it goes, along with the <cstdlib> include and the test's "end process" recording. I also need a guard: if the window closes while the pre-run save question is open, SynchronizeNowClicked must return rather than start a run. Tests should pin down a few things. A close during a run must leave the window open and request a stop only once. Once the run returns, the normal close sequence and the save question must follow. A close during the question must start no run.